In `decode_body`, the T_DICT and T_DERIVED cases each carry their own copy of the same parsing loop. The loop reads a varint count and then that many length-prefixed text entries out of the payload. Because the logic lives in two places, any fix or bounds change has to be made twice and the copies can drift apart. I want a single shared piece of logic that both cases use. Decoded output and error behaviour must stay exactly as they are, and the code should be easier to maintain.

Today the T_DICT branch reads `nvals` and then `ndict`, and loops to fill `vocab`. Each pass reads a length with `get_varint64` and takes a view with `take_range`. The T_DERIVED branch reads `a` and then `nmap`, and fills `mapvals` with an identical loop. The only real difference between the two loops is the variable names. Both produce string_views pointing into `pl` and advance the shared cursor `p` by reference.

I'll move the loop into a static helper in the anonymous namespace next to `append_big_sum`. The helper takes `pl` by value and `p` by reference and returns the vector of views. That keeps zero-copy views and preserves the call order, so each branch first reads its own leading varint (`nvals` or `a`) and then calls the helper. Order matters here. In T_DERIVED, the `a >= k` check happens after the map texts are read, and I'm not moving it. If a truncated payload makes `take_range` or `get_varint64` throw, it throws from the same point in the stream as before. I could have the helper also read the leading varint, but the two leading values mean different things, so it's cleaner to leave those in the callers.

Edge cases are unchanged: a zero count yields an empty vector, and the views remain valid only as long as `pl` does. Like the original code, the helper does not reserve space from an untrusted count. A test should round-trip dictionary and derived columns, including empty vocabularies. It should also confirm that truncated payloads still raise the same errors.